The interposing shim that counts forwarded requests and the time spent inside them looks up the real four-function library by a path that may not match what the bench's build-tree program loads. It should forward into that same library instance, so its counts and timings describe the real calls.

Today `real` opens the library once with `dlopen(fourFunctionLibraryPath, RTLD_NOW | RTLD_LOCAL)` and resolves each symbol from that handle. The comment assumes this is the path the program uses. The bench, however, runs a program of the build tree, which probably binds the library by its build-tree location. If that file differs from `fourFunctionLibraryPath`, the dynamic loader maps a second, independent copy. Forwarded calls would then land in a library with its own state, separate from the one the program talks to. That undermines the point of `forwardedRequests` and `insideNs`.

I will open by `buildTreeFourFunctionLibrary`, the path a build-tree program binds, and reword the comment to match. That constant's definition still needs a check. If `dlopen` fails, `real` still returns nullptr. A test should check that a call through the shim affects the same instance the program uses, not a fresh copy.